When a user list declares a large count but the file holds only a few names, decoding still converts every missing entry one at a time, up to the 16-bit maximum of 32767. The missing names should still come back as blanks, but without that repeated wasted work.

Today decodeUserList reads the count and then calls record(i) for every i from 1 to *n, so names past the end of a short file come out as blanks. With a count like 32767 and one name, that means tens of thousands of record() calls that each produce an empty string, and the list probably grows by repeated reallocation. I would rather not clamp the count, because the contract is that blanks fill the list up to the stated count, so the output has to stay the same. Instead I count the records actually present, rounding a trailing partial record up so it is still read, build one blank from record(present), and append that shared QString for every later index. Since the list already holds the count entry, I reserve *n + 1 when the count is positive.

The tests need to pin the boundaries. A record cut short, such as count 3 followed by "Zoe", must still yield "Zoe" and then two blanks, which proves the partial record counts as present. The largest count with one name must return the count, "Ann" and 32766 blanks, with exactly the right length.